When an older boring exchange file (2.10 or later) is opened and saved again, several sections still go through the reader's own conversion instead of being carried over record by record. These include the density and consistency classes, the soil classes and the samples. The reader can rebuild or regroup them, so the saved file may not match what the source held. These sections should be carried over like the others, changed only by the renames and value changes the version mapping defines, so that old files survive a round trip.

Today kCarriedSections lists the sections whose records every version from 2.10 on holds in the current form. Its comment leaves out the density and consistency classes because they used 1..5 before 4.00. It leaves out the soil classes because they are merged with the colours by depth, and it also leaves out the samples. The version mapping can now express renames and value changes, so the old reasons for keeping these with the reader no longer hold. I am adding sections 6, 11, 29 and 30 to the list. These are probably those groups, but I still need to check the section numbers against the mapping. The colours stay out because they are merged into the geology rows. The notes stay out because the open cuts them. The title, penetration tests, water levels and drilling records stay out as before. I am also rewriting the comment so it says that carried sections still get the mapping's renames and value changes.

If a carried section also gets rewritten by the reader, it would be written twice. So the reader's handling of these sections probably needs a look. The eng-geo writer should prefer a symbol the exchange file gives over the code list's. The round-trip test should compare each saved value against the source after the same ChangedValue conversion the mapping applies, rather than special-casing centimetres and negation. Each saved file should be kept under its own name so a failure can be inspected.